On the "菜单" page of the title properties sheet, the thumbnail position slider gives no hint of where in the title it points. To pick a frame for the menu thumbnail, the user has to drag and then wait for the preview, with no way to return to a known moment or to see how far into the title the thumb sits. The page should show the time under the thumb next to the slider, as hours:minutes:seconds.hundredths. It should follow the thumb while it is dragged, after it is released, and as playback moves it.

Today `MenuPage` builds a 360-pixel `wxSlider` that sits alone in the vertical sizer under the preview. Three places set or read its value. `Load` sets the range, value and page size from `logic_`. The thumb-release and scroll-changed handlers pass `slider_->GetValue()` to `logic_->OnSliderReleased` and refresh the preview. The timer handler calls `logic_->OnTimer()` and copies `logic_->sliderPosition` back into the slider. Nothing turns the position into words the user can read. The slider positions are hundredths of a second into the title, so the value maps directly to a time.

I want a small label to the right of the slider. I'll put the slider and a `wxStaticText` into a horizontal row. The slider gets proportion 1 and a narrower starting width of 280, so the pair still fits the 360-pixel preview column. The row takes the place of the slider in the outer sizer, with the same `wxEXPAND | wxLEFT | wxRIGHT` and margin of 8. The text comes from a free function, `SliderTimeText`, that formats a count of hundredths as `%02d:%02d:%02d.%02d`. Keeping it free of the widget means a test can call it directly.

The label has to change wherever the slider's value changes. That means `Load`, the release and changed handlers, and the timer handler after it sets the value. It also means live dragging. For dragging I'll bind `wxEVT_SCROLL_THUMBTRACK` and have it only update the text. It must not call into `logic_`, because the logic seeks on release and a seek on every tracking step would be wasteful. The handler calls `event.Skip()` so the slider's normal processing continues. One `ShowTime()` member reads `slider_->GetValue()` and sets the label, so every path shows the same thing.

Edge cases: `sliderMin` may not be zero, and I don't want a negative position to print minus signs in the odd fields. The formatter therefore clamps at zero with `std::max`, which is why `<algorithm>` is now needed. Hours are not wrapped. A title over 99 hours just prints more digits, which is acceptable. Minutes and seconds wrap with `/ 60 % 60` and `% 60`, and hundredths with `% 100`. The text is built for 0 at construction, so the label starts with a sensible width before `Load` runs. Because the format keeps a fixed number of digits, the label's width should barely change while dragging. I'm not adding a relayout on every update, though a proportional font could shift it by a pixel or so.

The new `time_` pointer joins the members next to `slider_`. The destructor still stops only the timer, and wx owns the static text as a child. The timer lambda must keep leaving the caption box alone, since it holds what the user typed. I only add the label refresh there.

A test should pin down the formatter: 0 gives "00:00:00.00", 12345 gives "00:02:03.45", 360000 gives "01:00:00.00", and a negative input gives "00:00:00.00". A UI-level check, if the project has one, would confirm that after `Load` and after a simulated timer tick the label matches the slider's value.